The SQL Server schema installer test keeps its own copy of the upgrade scenarios: the list of later sheet columns, the older table layouts, the data rows and the value checks. The count-trigger case keeps its own copy of the fill-and-check loop too. The SQLite test has the same scenarios, so every schema step has to be written twice, and the two copies can drift without anyone noticing. Both engines should run the same upgrade cases and the same trigger checks from one shared definition, so that a schema change is described once and checked the same way on both.

The MSSQL test class currently defines `newSheetColumns` at file scope: the four `ian_*` columns that later versions add to KEVInwArkusze. `upgrade_data` lists four rows by how many of those columns already exist and whether `aip_Opis` is present. `upgrade` builds the older KEVInwArkusze, KEVInwArkuszePom and KEVInwUsers tables by hand and inserts one row into each. It then runs `SchemaInstaller::InstallSchema` and checks that old values survive and new columns come out empty. `trigger` fetches the data columns itself, replays `CountTriggerCases::fill()` with IDENTITY_INSERT switched on around explicit-id steps, runs the case statements, and compares three elements plus the total element count. Nothing in this upgrade setup is specific to SQL Server except the DDL dialect, and the other engine's test needs exactly the same scenarios.

For the trigger part, the shared header for count-trigger cases is gaining `fillTables` and `check`, both templated on the fixture. `fillTables` asks the data module's dialect whether the engine is MSSQL and only then wraps explicit-id steps in IDENTITY_INSERT. That keeps the SQL Server quirk in one place, and SQLite, which doesn't need it, simply skips it. So `trigger` here shrinks to installing the schema once and calling `Test::CountTriggerCases::check(mDb)`. The private `element` helper goes away, since `check` reads the rows through the fixture's own `rows` and `scalar`.

For the upgrade, I want a new support header of upgrade cases alongside the count-trigger one. It would hold the later sheet columns, `addData` for the test rows, `createOlderTables` taking the fixture, `sheetExtra` and `withOpis`, and `checkValues` with the same arguments. I prefer that to a base test class, because the two test classes already differ in fixture type and helper set. Templated free functions over the fixture match how `CountTriggerCases` is already organised.

The column-layout test also iterates these columns to build the expected catalogue row, so it must switch to the shared list. The upgrade slot still does its own `QFETCH` of `sheetExtra` and `withOpis`, because they are passed on explicitly. It still calls `dropProgramTables` and keeps the engine-specific assertions that follow: zero triggers after install, and the catalogue comparison.

Edge cases sit in the shared older-table DDL. It must be valid on both engines: `identity(1,1)` and `varchar(n) not null default ''` are SQL Server forms, so the shared version probably needs to go through the dialect, or be phrased so both parsers accept it. That still needs a look when I write the header. The data rows must keep their meaning:
- "first version" has no extra columns.
- "after the first step" has two.
- "count sheets only" has all four.
- "sheets only" has two plus Opis.

`checkValues` must keep expecting "old <column>" for columns that existed before, an empty string for the rest, "old aip_Opis" only when Opis was present, and the JAN user surviving.

The test should still pin down that the install reports no errors for every starting layout and that no existing data is lost. On SQL Server it should also pin down that no triggers remain. For the trigger cases, all three element texts and the count of 3 must match whichever engine runs them.